When the legaliser rotates or splits a cell, a probed input that is open (connected to nothing) loses its probe. Probed constant inputs and inputs the mask ignores already keep theirs. An open probed input should also keep its probe and move with the other inputs to its new slot. The term it leaves behind should carry no probe.

Right now apply_modified_iterm looks up the term and releases it if it is connected. If the entry has no connect flag, it returns at once. So an entry that connects nothing is never applied. The probe of an open input that moved to this slot is never set here. Any probe already on this term, if it was open, is left in place, though it belongs to the input that moved away. I'll add a separate helper, leave_open, for the non-connecting case instead of running those entries through the connecting path, because that path creates a term and inserts a fanout from find_source. In leave_open, if the entry carries no probe, I clear the probe on any existing term and stop. If it carries one, I create the term if needed and call take_entry_settings with was_inverted false.

The tests need to pin this down. The unit test's probe_faults should stand for an open input with its own tag, so a probed open slot counts as tapped. The flow test should open i0 on the rotated LUT, probe it, and prove the result with ABC against the design with i0 open.